When the server is killed without setting its shutdown marks, a client that is still attached never finds out. Its send gets handed over and then sits until the time-out, and send_control keeps reporting in work. Clients should learn that the server is gone and get the shutdown code at once.

Today attach() does shmat and returns 0, and the connection record keeps nothing about the segment it joined. The send loop only checks job.shutdown_mark. A server that is killed never sets that mark, so the orphaned client sees an unchanged segment, hands its telegram over, and waits out the whole time-out. To notice a dead server, the connection has to remember the segment's id so liveness can be checked later. It also needs some per-handle state: when to look next, so the check is not run on every poll; whether the server is gone; and what it has seen of client_busy while waiting to claim.

In attach() I store segment_id and reset the other fields on every attach. That way reopening a handle against a new server clears an old "gone" verdict. I also need a monotonic millisecond clock, now_ms() on CLOCK_MONOTONIC, so these checks don't depend on wall-clock jumps. The send path uses it as well, for the grace before a result is overwritten. The killed-server test should pin down two things: send returns the shutdown code, and send_control keeps returning it until open_shm attaches again.